The recorder simulator cannot reuse the frame reassembly logic to read the PC's request frames. The assembler only recognises response frames with their marker and payload limit. The simulator should resynchronise on noisy or split request traffic exactly as the PC does for responses, without a second copy of that logic.

Today FrameAssembler buffers deliveries and searches for a start marker. When a candidate frame fails to validate, it drops only up to and including that marker, then keeps searching, and it discards bytes before a marker. The response marker and the maximum payload are probably hard-wired in Feed. The simulator has to parse RequestFrames off the same kind of byte stream. Copying the class would split the resync rules into two versions. I'd rather make the marker and the payload limit constructor parameters. Defaulting them to ResponseMarker and MaxResponsePayload keeps every current caller unchanged. Those constants probably live in protocol/Frame.h, so the header has to include it.

Feed in the source file needs to use startMarker_ and maxPayload_ wherever it now names the response constants. The return type is still ResponseFrame. That probably needs a look, so request frames decode sensibly.

Tests should cover the following:
- A default-built assembler behaves as before.
- A request-configured one ignores response markers.
- It rejects a payload over the request limit.
- It recovers a genuine request frame that follows noise.